The delay's edge-case behaviour is not pinned down by its tests. Three areas are open. The first is how the "None" interpolation rounds a read that falls exactly halfway between two samples. The second is what precision the allpass coefficient has. The third is what happens with delay times outside 0 to 10 s: NaN, ±infinity, negative, or huge. Hosts do send such values. We also need to know the delay still echoes on time after a host switches sample rate, with or without releasing resources in between. Each of these should be fixed by an exact test, so later changes cannot quietly alter them.

The existing StereoDelay tests cover settings, runaway feedback and allocation-free processing. None of them checks bit-exact read positions, non-finite times or rate changes. The time computer is gaining a clamp that maps NaN to 0 s, because FloatVectorOperations::clip treats NaN differently in its vector body and its scalar tail. The delay itself can still be handed any double in its time buffer, so I want the delay to prove on its own terms that it never reads outside its ring. Whether the delay's read path already behaves this way still needs a look; the tests will tell me.

For the tie-rounding test I choose a rate where every read lands exactly on a half sample. At 65536 Hz, 10.5 samples is exact in binary. With a block size of 64 the ring is 655424 samples, and I assert that first so the arithmetic holds. Each read position is then m + 0.5 with m = 655413 + k. With ties to even, a ramp input x[n] = n reads back as k − 10 for even k and k − 11 for odd k. Rounding ties away from zero would give k − 10 everywhere, so the test tells the two policies apart. I check from k = 11 on, once the delay line holds real input.

The allpass test uses the same half-sample delay, so d = 0.5 and eta = 1/3. I work the numbers out by hand in binary. With eta rounded to float, an impulse of 0.625 gives 0.2083333432674408 at sample 10. With eta kept in double it would give 0.2083333283662796. The next output, 0.5555555820465088, also checks that the recursion is carried through in float. Samples 0 to 9 must be exactly zero.

For wild times I want one parameterised suite across all three interpolators. NaN, −infinity and −5 samples must read with no delay. +infinity, 480000.5 samples and 1e300 must read at the 10 s maximum, which is 480000 samples at 48 kHz. I give left and right different impulse heights, 1.0 and −0.5, so a channel mix-up would show. Feedback is set to 0.5 so that a wrong read would be fed back into the ring, and I also assert the ring stays finite. The output must be exactly zero everywhere except at the expected sample. The test names combine the case name and the interpolator name, which needs std::tuple. Hence the new <tuple> include; <iterator> is for std::size on the circuit array.

The rate-change test walks an Euler circuit over 22050, 44100, 48000, 96000 and 192000 Hz, so every ordered pair of rates occurs once. It releases resources on every other step; that mix is the gap, since the processor's own test releases either at every change or at none. Before moving to a shorter ring, I push silence at the old rate until the write position is at or past the new ring's length. That forces the modulo to actually wrap. After each prepareToPlay I assert the ring length is lround(10 × rate) + blockSize and that the write position is inside it.

The echo check uses 20 ms, which is a whole number of samples at every one of these rates. It must land at exactly that sample, within 1e-6, with silence around it. I run it with block sizes 1, 7, 64, 512, 4097 and 8192, so odd and large blocks both cross the echo boundary.